The Boost group check in the tables command test assembles a vector of ids in a loop before comparing. I want it as one compact assertion that still pins the table count and both ids in order, and prints everything on failure.

Right now the test runs `tables --group Boost --json` and copies each entry's `id` into a `std::vector<std::string>`. It then compares that vector with "Launch Boost by Gear" and "Wastegate Duty". That catches extra, missing or reordered tables, but it takes a loop and a temporary just for one check. Related tests elsewhere are being folded into single expectations in the same way. I plan to build one json array holding the size of `tables` and the first two ids, and compare it with `{2, "Launch Boost by Gear", "Wastegate Duty"}`. A mismatch then prints count and ids together.

The edge case is fewer than two tables. I hold `boost_tables` as a non-const json copy so that `operator[]` past the end grows the array with nulls instead of hitting a const out-of-range access. The size recorded before the indexing still reports the real count. It keeps the old strictness, since any extra table changes the size.